The test helper that compares reduced pictures still reaches straight into the image library's wand API to pull samples out of an image. Now that the code works through the project's own image wrapper, this header should hold only plain sample data and the plain reduction, with no library dependency.

Right now this header includes magick.h only for export_image, which takes a MagickWand, reads its width, height and alpha flag, and exports the pixels as 16-bit RGB or RGBA samples into an exported struct. Everything else here, the exported struct and plainly_reduced, works on plain vectors and needs no library at all. With the driver and the tests moving to library_image, and a support-side fitted_read that already gives width, height, alpha and RGBA samples, a second wand-based exporter in a header is redundant. It also ties every includer to magick.h.

So I drop export_image and the magick.h include, leaving the struct and the pixel-by-pixel reduction as pure data code. I still need to check every caller of export_image and move it to the wrapper-based path, probably fitted_read or whatever the image module offers. Any file that got magick.h only through this header then needs its own include. The tests should still compare our reduced picture with the plain reduction sample for sample. This header should also compile without the library header.